The station-folder check has to keep working now that creating a temporary file signals failure by throwing instead of returning an error string. A folder that cannot take a new file should still be reported as a failed item with the underlying reason. The check should not abort, so the other checks still run and the user gets a complete report.

Right now CheckStationFolder builds a platform::TemporaryFile probe and reads the string that Create returns. An empty string counts as a pass ("takes a new file"). Anything else goes into a Fail entry as "cannot create a file in it: …". Create now reports problems by throwing platform::Failure, so the old string comparison no longer fits. If I leave the code as it is, an unwritable folder probably throws straight out of the check and ends the whole checklist, when it should be one failed line among the others.

I'll put the probe's construction and Create inside a try block and record the pass in there, after Create. I'll catch platform::Failure and send what() into the same Fail message, which means pulling in platform/failure.h. Declaring the probe inside the try means it is destroyed, and the probe file removed, before the drive-letter warning runs, which looks fine. I'm only catching Failure, not every exception, so unrelated errors still surface. A test should confirm that a writable folder passes and an unwritable one gives a Fail entry carrying the failure text while the later checks still run.